Pasting several lines, or text holding control codes, into the send box does not show the user what will go out. Line breaks and other unseen characters vanish into the field, so the line looks different from the bytes it sends. A paste should show every line break and control code by a visible form such as ‹CR› or ‹ESC›, keeping tabs as they are, and send exactly the bytes it shows. Text copied from the receive area, with its ‹..› forms, should go back out as those bytes. On Windows a clipboard's bare LF should go out as CR LF. A paste that would pass the line's length limit once shown this way must be refused whole.

Today the send path turns the edit's text into bytes in toWireBytes. It walks the string one character at a time through CodePage::System(), and it throws an EMessageError naming the character, its U+ code and its position when there is no byte for it. The paste handling in eventFilter measures a paste as QGuiApplication::clipboard()->text().size(). Nothing maps a control character to a visible form, and nothing reads such a form back. So the line the user sees and the bytes that go out can differ, and text copied from the receive area, where control codes are probably already shown as ‹ESC›, ‹NUL› or ‹81›, would go out as literal guillemets and letters.

I want one shared pair of conversions that both the paste handling and the sender use: one from pasted text to its shown form (SendDataShown), and one from shown text to wire bytes (SendDataWire), reporting where a character was refused. toWireBytes then keeps only the error message. It works out the position in user-visible characters by skipping a low surrogate that follows a high surrogate, and it widens a surrogate pair to one code point for the message. I could teach the existing CodePage loop to parse forms inline, but the paste path also needs the shown length, and two separate implementations would drift apart.

On Windows the clipboard gives LF alone, so when the code page is 1252 a bare LF is shown as ‹CR›‹LF› and sent as CR LF. Elsewhere LF stays ‹LF›. CR LF and a lone CR keep their own forms. A tab stays literal because it is visible enough in the field. A ‹..› that is not a real form must stay text: ‹41› names 'A', which needs no form, so it is left alone. In 1252 the guillemets then go out as 0x8B and 0x9B. In another code page the ‹ has no byte, and the existing refusal names U+2039. A form for a byte above 0x7F, such as ‹81›, must also round-trip.

The bound now has to be counted on the shown text. A lone CR costs the characters of ‹CR›, so a paste that fits as raw text can exceed TForm1::SendLineCharacters once shown. Such a paste has to be refused whole with a box starting "Nothing was pasted", not cut partway through a form. That means the eventFilter's inserted count uses the shown length. I should check how the rest of the paste handling uses that count and where the message is raised.

A side effect touches bytesOnTheWire: after a send, ed_send keeps its text, but a character that is invisible, such as 0x85 in Latin-1, now appears in the box by its form. The test should no longer expect the field to equal the typed text. It should read the field after the first send, click bt_send again, check the field is unchanged and that the wire got the same bytes twice.

The tests should pin down, row by row, the shown text after pasting behind a "<" prefix, the cursor sitting right after the paste, and the exact bytes on the wire with CRLF appending turned off. For the ‹41› row outside 1252 they should pin down the refusal box and that nothing was received. One more test should build a run of CRs that just fits the bound once shown, and check that one more CR is refused with the field left empty while the fitting run is accepted at lines.size() times the form's length.